The class that writes requests out as RIB text is called RibWriter, and its header lives under the public quillet include directory. In practice it is an internal stream-level implementation used only by the RIB output code, so the name and location mislead readers into treating it as public API. The class should have a name that describes what it is, a text stream for RIB requests, and its header should sit with the other rib internals. What it writes and how it formats each request, including texture-making requests and filter names, must not change.

Every RIB output source file, including this one with the texture requests, includes "quillet/RibWriter.h" and defines members as RibWriter::Something. Here that covers MakeTextureV, MakeLatLongEnvironmentV, MakeCubeFaceEnvironmentV and MakeShadowV. Each one writes its keyword with writef, quotes names with writeQuotedList, and ends with writeParamsAndEnd(*this, ...). None of that logic needs to change. The problem is only the name and where the header sits. It lives next to the public headers even though it is the concrete stream implementation that the rib helpers such as RequestText, GeometryWriting and OutputBuffer work with.

I'm renaming the class to RibStream and moving its header to "rib/RibStream.h". I'm not adding a typedef or a forwarding header under the old name. A leftover alias would keep the misleading public path alive and hide any place I forget to update. With no alias, the compiler finds every stale reference for me. The rename has to reach every member definition in all the split source files: options, quadrics, unknown requests, textures and probably others. It also has to reach free helpers that take the class by reference, like writeValue and writeQuadric. Helpers such as writeParamsAndEnd and writeNamedParamRequest are declared in RequestText, so their signatures probably name the class too and need a look. Build files that list the header will also need updating.

This is a pure rename, so behaviour should not move at all. The existing output tests are what pin that down. A texture test should check that MakeTexture and MakeShadow still emit their quoted name lists and their trailing parameter list, and that MakeTexture still emits its filter name (empty quotes for a filter that isn't a standard one), byte for byte as before. It is also worth checking that nothing outside the rib code still reaches for the old header path.